When the device's store fails underneath a registry call, every such call reports the same generic failure. A write-protected store and a full store cannot be told apart from a missing one. Registry calls should report what Windows reports: a write-protected error when the store takes no writes, disk-full when a write needs room the store lacks, and a general failure when the device is gone. Reads should keep working on a write-protected store, and no failure should unwind into the caller. A test should hold this in place.

Today `Guarded` wraps each registry body. It catches `std::exception` and turns any of them into `ERROR_GEN_FAILURE`. So a set or delete on a write-protected store, or a large set on a full one, looks to the caller exactly like a removed device. Anything thrown that is not a `std::exception` would escape into the caller. The project is gaining a shared way to turn the current device failure into a Windows code, through `platform::CurrentFailureCode()` from `device/call_failure.h`. The registry guard should catch everything and return that code instead of the fixed one. I could map SQLite results inside the registry code alone, but the process and shell calls need the same answers, so one shared mapping is better. The status text also gains wording for `ERROR_DISK_FULL` and for `ERROR_WRITE_PROTECT`/`ERROR_ACCESS_DENIED`.

The test should pin down each failure mode on a real key. I create `Software\Probe` first, while the device is whole. In read-only mode, `RegSetValueExW` and `RegDeleteKeyW` should return `ERROR_WRITE_PROTECT`. A query of the value that was never written should still answer `ERROR_FILE_NOT_FOUND`, which shows reads go through. `CloseDeviceDb` then restores the device. In full mode the store may take no more pages, so a 64 KiB binary value has to fail with `ERROR_DISK_FULL`. After the device is restored, that value must be absent, and a small DWORD set must succeed, so nothing was half-written. After the device is removed, both a set and a query should give `ERROR_GEN_FAILURE`.

The failure helpers act on this thread's connection only, so closing the connection heals the device between phases. Removal drops the connection and deletes the folder. This test belongs outside the anonymous namespace under `DeviceTest`, because it needs a fresh default device.